When the bottom detail pane of this window opens, it should grow until the summary box shows three lines, within the list's spare room. Today the readable height depends on the pane's current, possibly squeezed, size, so the pane often stops too short. It should settle at a readable height however small it starts, and never drop below a fixed least height.

Right now the `.readable` callback for `m_bottom` takes the pane's current height. It adds whatever `m_yeWuShiXiang` lacks against its size hint and whatever `lackForLines` says `m_zhaiYao` lacks for three lines. When the pane has been squeezed below its children's least sizes, those children report little or no lack. The total therefore comes out too low, and the opener has to step again, up to four times. The pane opener is moving to an absolute measure: the pane's `minimumSizeHint` height plus the amount by which the wanted detail height exceeds the detail's least height. That figure does not depend on the pane's size now. I'll call `readablePaneHeight(m_bottom, m_zhaiYao, heightForLines(m_zhaiYao, 3))` and drop the `m_yeWuShiXiang` correction, which the minimum size hint should probably already cover.

I'll also pass `.least = BottomPaneStart` so the pane never closes below its start height, matching how the other window does it. I still need to check that this constant exists here. A test should shrink the pane well below its contents and confirm it reaches a height where `m_zhaiYao` shows three lines. It should also confirm the height stays within the spare list room and not under the least height.